The GUI tests that drive the sample document through the slider desk and the argument editor each keep their own copy of the same lookups: finding a box by its title and one of its inputs by display name. The shared fixture they build on also lives in the general test helpers. The fixture and the lookups should live in one place that these tests share, so the copies stop drifting apart.

Right now SliderDeskTest derives from guitest::ActiveSampleTest and defines its own Box and Input helpers. Box walks doc->m_boxes and compares GetTitleWid. Input scans that box's m_inputs by GetDisplayName and reports "no box" or "no input" through ADD_FAILURE. ArgumentEditorTest has its own Input that does the same walk in one loop and prints a slightly different failure message. The fixture itself, ActiveSampleTest, starts the program on the install sample, activates the main frame and picks up desk and doc. It sits in the general guitest header, which also has to forward-declare CSliderDesk just for it.

I want one fixture for sample-window tests, SampleWindowTest in tests/gui/samplewindow.h, that owns that setup and the box and input lookups. Both test classes then derive from it and drop their private helpers. I'd rather not just add the helpers to ActiveSampleTest in guitest, because that header serves other fixtures too. With the move, CSliderDesk and the fixture leave it. SetUp and TearDown in both tests call through to the new base. The argument editor test must still remove its recorder view before the base tears down the program. Existing tests that call Box and Input should keep passing unchanged. A lookup that misses should fail the test without crashing it.